The season plan test and the explanation page test each build the same four-row catalogue inline: three variants tied for first place and a fourth that is worse. The two copies can drift apart, and then the two tests would quietly be checking different ties. The tied catalogue should be defined once, in the shared test support, and both tests should read that one definition.

Right now SeasonPlanTest::entriesFromSearches loops over "Альфа", "Бета", "Гамма" and "Дельта". For each name it starts from PermissiveRow and sets the first Internal criterion column to 300 and the first External one to 3, or to 900 and 8 for "Дельта". The explanation page test has a file-local TiedCatalogue that does exactly the same thing, and both tests feed the result to WriteCatalogue. I'm moving this into the catalogue writer support, next to PermissiveRow. The helper is declared in its header with a comment saying which three rows share first place, and it is defined beside PermissiveRow. Putting it in the support code is better than giving one test file's helper to the other, because tests should depend on support code and not on each other.

All three call sites then use ThreeWayTieRows(), and TiedCatalogue goes away. In this file the only use of catalogue_schema.h was CriterionColumn and TCriterionKind inside the loop, so I can probably drop that include. It still needs a build to confirm nothing else in the file relies on it. The values must stay exactly as they are, so the existing checks go unchanged: the Ranked status and the shared first place here, and the tie marking and the SVG page in the explanation test.